Every custom log, custom event and custom metric is recorded with attribute keys that are fixed constants. Even so, each event keeps its own copy of those keys, and the processor repeats its per-key work every time. These calls are frequent. Recording should keep these constant keys without copying them, and should let later events with the same keys reuse the earlier work. The exported dictionaries must stay exactly as they are today.

Today the three custom services (setCustomLog, setCustomEvent, setCustomMetric) fill an array of pairs and hand it to otel()->recordEventPairs. Those pairs use the keys in KeyViews, which are views over the kTVKCustom* and event-type constants. recordEventPairs passes them to SetBuilderPairs, and that calls appendAbsentString for each pair. So every key is copied into the event as if it were caller text. The telemetry side now accepts a trailing static_keys flag on recordEventPairs and SetBuilderPairs. With that flag, SetBuilderPairs uses appendAbsentStatic, so the event keeps the key by address (VynText::Static) and the processor can reuse its per-key work. Those views point into static storage, so all I have to do here is pass true at the three call sites.

I am keeping this an explicit opt-in per call rather than trying to detect static storage somewhere inside. Only the caller knows its keys outlive the event. The values are still copied as before, because they are temporaries such as value_text.text(). The metric call has no JSON attribute, so it has to spell out the 0 mask to reach the new parameter. I am also adding a note on KeyViews so a later key that is not constant does not slip into these lists. The tests should confirm that events with constant keys, recorded one after another with the same or different keys, give the producer the same dictionary that exportDictionary() builds afterwards.